When a memory view clears or fills a page, the debugger has no way to write several words as a single step. Undoing it should restore everything with one back step, including when the range runs past the last address and wraps around to address zero. Otherwise users must step back word by word and may end in a mixed state.

The debugger already records edits as steps in its history: a single poke is undone by BackClock, and an edit made inside an instruction is undone alone. A memory view that clears a page, though, would have to poke one word at a time. That leaves one history entry per word, so one back step restores only part of the page. I want a call that takes a start address and a span of words, writes them all, and records them as one edit. I prefer this to merging separate pokes after the fact, because the debugger cannot tell which neighbouring pokes belong together.

The awkward case is a range starting near 0xFFFF. The addresses have to wrap to 0x0000 and onward rather than stop or fail, and the recorded old values must follow the same wrap so the undo puts back the right words. The test seeds 0xFFFF and 0x0000 with known values and clears the history. It then pokes three words from 0xFFFF and checks the values at 0xFFFF, 0x0000 and 0x0001. Finally it checks that one BackClock returns Done and leaves a snapshot with no difference from the one taken before.